The sources are not consistently formatted. Some statements are hand-wrapped well short of the line limit, and others run past it. Switch statements also mix several cases on one line with cases that each get their own line. This makes diffs noisy and reviews tedious, because any later edit invites reformatting. The code should match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In MapView, three statements are wrapped by hand in ways the formatter would not produce. One is the RgbaImage construction in RedrawPicture. Another is the middle-button and space-held condition in mousePressEvent, which fits on one line. The third is the pixelDelta ternary in wheelEvent, which should align its colon under the question mark. The other files have the opposite issue. Steel's early return and Draw's RgbaImage are too long. Paint's switch packs several cases onto one line. LevelThumbnail, TypeSymbol and setMaxLength in PropertiesPanel are broken at the wrong points.

I'm reflowing rather than refactoring. For example, I'm not pulling the buffer size in RedrawPicture into a local or splitting the ternary into an if. That would change the code's shape, whereas only whitespace should change. Every expression must keep its exact tokens: the static_cast<std::size_t> widening, the std::max(8, tileSize_) * 3 / 120 step, and the grouping of the Shift swap. The fallthrough cases 9 to 12 and 13 to 16 in Paint must still reach the same Key and Door returns. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves these files untouched.